People who upgrade keep the group file that an older version wrote, so they never see the groups that later versions ship. Only a fresh install, which copies the shipped file, gets them. On load, groups that are new since the user's file was made should be added with their shipped numbers. Calendars refer to groups by number, so no existing number may change. Groups the user deleted or renamed must stay that way. A shipped group whose name the user already uses should be left out. The user should be told what was added or skipped, and only once.

Today `LoadGroups` copies the shipped file from `seed_folder_` only when the user has no group file. Otherwise it loads the user's file and returns. `ReadGroups`, the read-only path, falls back to the shipped file only when the user's file is missing or unreadable. Nothing ever compares an existing user file with the shipped one, so an older file stays frozen at the groups it had when it was first copied.

To decide what is "new", I use the auto-increment counter rather than comparing names or the set of numbers present. The user's `NextAutoIncrement` marks every number that file has ever handed out, including numbers of groups the user later deleted. So any shipped row with `Gp_no` at or above that mark is new, and everything below it is left alone. A deleted group therefore stays deleted, and a renamed one keeps the user's name. If the shipped counter is not above the user's, nothing happens, which is the usual case. When a new shipped name already exists in the user's name index, I skip that group and record it as taken instead of renaming anything. I still move the counter past its number so it is not offered again on the next start.

Adding rows through the normal editing path would let the auto-increment field assign fresh numbers, but the shipped numbers have to be kept exactly. So I rebuild the content: I copy the user's rows into columns in table order, append the accepted shipped rows, and call `ReplaceContent` with the new row count and the advanced counter. Copying a row has to respect each field's kind, text versus integer. Since both loading and merging need the two unique indexes, I move their setup into a small helper and use it for a temporary shipped table as well. Loading the shipped file into that indexed table means duplicate names within the shipped file are rejected before any of them reach the user's table.

There are several edge cases. When the file was copied from the seed just now, merging is pointless, so I track whether the copy succeeded and skip the merge. A shipped file that cannot be read must not cost the user anything. I return a `GroupSeedUnreadable` notice and keep the user's groups unchanged. When something was merged, `LoadGroups` saves, and if saving fails it returns that failure while the groups stay in memory. `ReadGroups` merges only in memory and never writes. The desktop program that owns the file reports the outcome, so the read path gets no notice of what was added or skipped. The cursor setup (`SetCurrentIndex`, `First`) now has to run after the merge, not inside the try block.

The notice keys `GroupsShippedAdded`, `GroupsShippedNamesTaken` and `GroupsShippedAddedNamesTaken` take the file name and comma-joined group names as arguments. Their texts still need to be added to the message catalogue next to the other core errors.

A test should write an older file with ten groups, rename the fourth to the name of shipped group 13, and delete the tenth. Loading it should give the combined notice with that name, 9 plus 44 groups, group 10 and 13 absent, and later shipped groups present with their numbers and shown flags. A second load should return no notice, leave the file's bytes unchanged, and give the next user group number 56. Reading should add groups without touching the file, and a damaged shipped copy should leave the user's groups as they are.